The command line has no way to take a size in bytes. A memory limit (the planned `--max-memory` option) needs values people actually write, such as "512M", "2G", "2GiB", "2gb" or "1.5G", not a raw byte count. The existing number and time parsers don't accept unit suffixes or decimals. I want sizes read as powers of 1024, from 1 byte up to 1024T, with at most 6 decimals and a fraction of a byte dropped. Bad input should be refused with a clear reason that quotes what the user typed: malformed, too large, too many decimals, or zero.

The shared value parsers handle counts and times. They are built on `ParseDigits`, which sorts a digit string into `Digits::kOk`, `Digits::kMalformed`, or another result for a number that is well formed but over the limit passed in. Messages quote the text through `Quoted`. Nothing reads a byte size, so the new memory limit has nothing to parse its argument with. I'll add one parser next to `ParseTime`, declare it in the header, and have the option handling call it.

For the shape, I split the text where the first character that is neither a digit nor a dot appears. Everything after that point is the unit: one letter from K, M, G or T in either case, then nothing, "B" or "iB", also in either case. Anything else is malformed. That covers "5P", "1 M", "-1M" and "1Mbit". The number is a whole part, optionally followed by a dot and decimals, and both pieces must be non-empty digit strings, so "G" and "1.G" fail. I call `ParseDigits` with `UINT64_MAX` on each piece only to tell malformed text apart from text that is merely large. A whole part that doesn't fit in 64 bits is a size problem, not a syntax problem.

I avoid floating point and overflow by bounding before I multiply. The whole part must be at most 2^50 / scale, and there may be at most 6 decimals. The fraction is then below 10^6 < 2^20 and the scale is at most 2^40, so fraction × scale fits in 64 bits. Integer division by the power of ten gives the floor exactly, which is how "1.9" becomes 1. The fraction can still push the total just past the limit, as in "1024.000001T", so I check again at the end that the total is at least 1 and at most 2^50. That end check is also where "0" and "0.000001K" get refused.

On failure the output must stay untouched and the error must be non-empty. Tests should pin down each unit form, the exact 1.5G result, 1024T accepted, 2^50+1 refused, a 23-digit value in G, seven decimals, and each malformed form along with its message. Beyond those fixed cases, fuzzing against an independent reference that computes the fraction one bit at a time would check that the two agree on every input. The fuzz option sentinels and the equality check probably also need the new option fields.